prmctl can run the self-tests and record battery reports, but it cannot take a spectrum. A spectrum can only be taken through the interactive test console. I want a `spectrum` command with these forms: `prmctl spectrum scan gamma|neutron --time S [--png F]`, `prmctl spectrum adc --time S [--png F]`, `prmctl spectrum offline enable-spectrum|enable-histogram --time S` and `prmctl spectrum offline get|histogram [--png F]`. Each form should optionally save the plotted curve as a PNG. The exit code must show whether the monitor did what was asked, including when it reports no spectrum, zero data or a rejected measuring time. This makes spectrum checks scriptable.

Each existing command follows the same pattern as `runBatteryCommand`. It builds a `Console` on the link and drives the `TestConsoleController` by clicking buttons. It waits with `waitFinished` and then hands the result to `verdict`. `verdict` probably scans the log from `testStart` for any entry in `kErrorTexts`. The controller is gaining spectrum buttons in this same round: `Spectrum`, `SpecAdc`, `NSpectrum`/`NHistogram` to arm off-line measuring, and `GetSpectrum`/`GetHistogram` to read the data back. It also gains `setTimeText`, `toggleGamma` and `plot()`. The command-line side only has to map arguments onto these.

Argument parsing differs by form. `adc` has no sub-kind, so its options start at index 1 and the others start at index 2. An unrecognised option returns 2 with an "unknown option" line, and an unknown what/kind combination returns 2 with a usage text. The time default is " 10", which looks like the console's field text. I pass it through `setTimeText` unchanged so that the controller's own validation decides whether it is acceptable. For neutron I call `toggleGamma` before clicking, because gamma is the selected default.

The wait time is the main design point. Reusing the spec's `kScanWatchdogMs` as the overall limit won't do, because a scan takes 41 steps of the measuring time. So I derive the wait from the time itself: 45 × seconds for a scan, 2 × seconds for ADC, plus 10 s of slack. If the trimmed time doesn't parse, it counts as at least 1 second. Enabling off-line mode doesn't finish in the usual sense. The monitor acknowledges and then measures away from the PC, so I wait up to 2 s for a "Press BUTTON" line or for the controller to go idle. Reading off-line data returns from `click` when it is done, because the controller waits for the words itself with the lock released, so no extra wait is needed. If the controller isn't running after the click, for example because the time was refused, `finished` stays true. The failure then has to come from the log. That is why "NO SPECTRUM", "Received ZERO Data", "No spectrum", "is too long" and "is not a number" go into `kErrorTexts`. Saving `plot().image()` comes before the verdict, and a failed save returns 1.

The CLI dispatcher and usage text need the new command. Tests should pin down several things:
- usage errors return 2, and `adc --time 5` is accepted;
- a neutron scan flips the selection before starting;
- the wait derived from the time is long enough for a full scan;
- each of the new error lines turns the result into a failure;
- an unwritable PNG path returns 1.